After a line is converted to UTF-8, any CR or LF left inside it must turn into a space so the line is not ended early. Today this takes two separate scans over the bytes. On typical lines of about a hundred bytes that costs more than it should. The result has to stay the same, just cheaper.

Right now, at the end of appendAsUtf8, the code takes the bytes written from `from` up to the end of `out`. It runs two memchr loops over them, one hunting for '\r' and one for '\n', and overwrites each hit with a space. On short lines the setup cost of each memchr call and the two passes dominate. The searching itself is cheap by comparison. A single loop over the same range can assign each byte either a space or itself through a conditional expression with no branch, and the compiler can probably vectorise that. Lines of a hundred bytes are the case I care about. I'll iterate over std::span(out).subspan(from), which needs the span header. Then I'll rewrite the comment so it explains why there is one branch-free pass and not memchr.

The range and the replacement character stay the same. Bytes before `from` must stay untouched. An empty tail, where `from` equals the size, should just do nothing. A test should cover a line with mixed CR, LF and CRLF, including at the first and last positions. It should also check that text earlier in `out` survives, and that a line with neither character comes through unchanged.